ExecuteBlock and ExecuteStatement each carry their own copy of the same line-running logic. Both look up the line's plan, return early when it has no items, set up the result-owner scope, run the compiled program when there is one, and otherwise fall back to reduction. The only real difference is whether the line's results are kept or the line is run for effect alone. The two copies should become one, so the two entry points cannot drift apart. Observable behaviour must stay the same.

Today ExecuteBlock and ExecuteStatement each fetch PlanOf(lineStart) and return when plan.items is empty. Each then opens a ResultOwnerScope on the line's parser and, if plan.program exists, calls either Run or RunForEffect, storing any non-null result in lineStart->runResult. Failing that, they both call ReduceAndKeepResults. Apart from that single Run/RunForEffect choice, the bodies are identical. That duplication is also why the expression class lists both functions as friends: each touches runResult and parser directly.

I'll fold everything into one helper in the anonymous namespace. It takes the line and a flag saying whether results are wanted, and it absorbs the old reduction tail. ExecuteBlock passes true and ExecuteStatement passes false. A flag fits better than two thin wrappers around ReduceAndKeepResults, because the program branch is where the two paths actually differ. The reduction fallback ignores the flag, just as it does now: both paths reduce and collect results the same way. I won't change that here.

Once the private member access moves into the helper, ExecuteBlock and ExecuteStatement no longer need friendship, so I'll drop those two friend declarations. The helper is the one that touches runResult and parser now. It sits in an anonymous namespace, so the class needs to grant that access in some other way, and I still need to check how the header and that namespace line up. Tests should pin down three things. An empty plan does nothing. A compiled block keeps its Run result, while a statement stores only what RunForEffect returns. And lines without a program still reduce and keep accumulated results for both entry points.